When the application's page sends its main frame to a web address or to one of its own objects (a blob link, for instance), the view starts a real main-frame load. That load stops the page's calls that are still in flight. If the load fails, the view's error page replaces the application. The window should only ever show the application. Such a target should be saved when it turns out to be a download, and otherwise nothing should visibly happen. The download handler should only hear about real downloads. A failed main-frame load should leave the application's page in place.

Today the navigation branch of on_decide_policy lets four kinds of main-frame target through by returning FALSE: the app origin, page objects, web addresses and data: URLs. Each is then judged by its response. A page object is accepted outright, because the response branch returns FALSE for on_app_origin or page_object. A web address is downloaded when it is an attachment or of an unsupported type, and otherwise ignored. The trouble is that by the time a response exists, WebKit has already begun a main-frame load. That load cancels whatever the page had in flight, and a network failure shows WebKit's error page instead of the app. Nothing connects "load-failed", so the error page wins.

I want web addresses and page objects kept out of the main frame entirely. For a web address, I ignore the decision and call webkit_web_view_download_uri myself. For a page object, webkit_policy_decision_download is enough, because the object lives in the page and the link's name comes with it. The result of either is a download that may not really be one, for example an ordinary HTML page. So on_decide_destination has to judge it before the handler hears anything. It calls a new is_download check. A page object counts only when the page suggested a filename, meaning a download attribute. A web address counts when its response is an attachment, has no MIME type, or has a type the view cannot show. Anything else, such as data:, reaches this path only as a real download and is accepted. The Content-Disposition parsing moves into a shared attachment helper, so the response policy and this check agree. I also drop page_object from the response branch's early return.

The handler's contract is the awkward part. A fetch can fail before any destination is decided, for example on DNS errors. Then on_download_finished would report a DownloadFinished for something the handler never saw requested. So I tag each fetch with a marker key the moment I create it. I clear the tag once on_decide_destination accepts the fetch, and set it again when I cancel a non-download. on_download_finished returns early whenever the tag is present. That covers both the silent failure and the cancelled page. Page-object downloads started through the policy decision are not tagged up front, but they always reach on_decide_destination, because their data is local.

An alternative is to keep the main-frame load and only suppress the error page. That still kills in-flight calls, so it does not fix the main complaint. I keep a load-failed handler anyway for the loads that remain, such as a data: address that cannot be read. It returns TRUE when leaves_app_page(view) says the app page should stay, which stops the error page. That helper probably already exists, but its meaning still needs a look.

Edge cases. Cancelling in decide-destination probably emits "failed" and then "finished". The tag set before cancel keeps both quiet, but I should check that the failed handler does not touch the handler either. webkit_web_view_download_uri hands back a reference. The context's download-started signal should still fire, so I release my reference right after tagging. is_download has to cope with a null response.

Tests should pin down several cases. Clicking an external HTML link leaves the app page loaded and its pending calls completing, with no download events. An attachment URL produces a request and a finish. A blob link with a download attribute is saved, and one without is silently dropped. An unreachable host produces no events and no error page.